Grids show Currency fields with no display format as plain numbers, so money reads differently from one window to the next. Money should look like money wherever it appears: a dollar sign, thousands separators, two decimals, and a leading minus for negative amounts.

Today the header offers FormatCurr, which takes a pattern and a value. Money only gets formatted when a caller has a pattern in hand. In DatasetModel::CellText, a money field is formatted only when the column carries a DisplayFormat. Any other Currency cell falls through to the generic paths, so nothing makes it read as money.

I want the default money look to live in one place, next to FormatCurr, rather than repeating the pattern string in each caller. So I'm adding a function that returns "$,0.00;-$,0.00", plus a FormatMoney wrapper that passes that pattern to FormatCurr. The grid then uses the wrapper for Currency fields when no column format applies, and it must show a null value as an empty string, not as zero. A column's own DisplayFormat still wins, because that check comes first. The test should pin down large positive values and a small negative one, such as -15000 raw, shown in a grid.